Several calls to seam::DeviceIoControl in the disk code, such as the IOCTL_STORAGE_GET_DEVICE_NUMBER queries in QueryDiskNum and GetPartitionLocation, are wrapped differently from what the project's current formatting style produces. A formatter check therefore reports these lines. They should be brought in line with the style so the check passes and later diffs carry no formatting noise. Behaviour must not change.

QueryDiskNum and GetPartitionLocation each call seam::DeviceIoControl with IOCTL_STORAGE_GET_DEVICE_NUMBER, a null input buffer, the STORAGE_DEVICE_NUMBER output and &returned. The line breaks before &returned, so the continuation line holds both &returned and nullptr. That matches an older, narrower wrap. Under the current style the first line can also hold &returned, which leaves only nullptr on the continuation line. The calls, arguments and control flow stay identical, so this is purely a whitespace change.

I'd rather re-run the formatter than adjust breaks by hand, so the result is reproducible and matches what the check expects. The same drift probably appears elsewhere too. GetDiskNum in the device code has the identical call. SendAtaRequest and ReadOpenDrive in the SMART code also need rewrapping, and there the formatter may move the whole call onto a continuation line after "BOOL result =". A ScanPresentDevices call also collapses onto one line. I'll reformat those in the same pass so the tree is consistent. The way to verify is to run the formatter in check mode and confirm it reports no differences. The build should be unaffected and existing tests should pass unchanged, since no token moves.